When the text ends with a line end, the caret can stand on the empty place after that final line end. If the user makes a selection there, for example Shift+Home, the editor should treat it as selecting nothing. Today the selection length is worked out from a row that does not exist, so cutting or opening the context menu from that spot can fail. The wanted outcome is that such a selection has length zero, that cutting it leaves the text as it was, and that the selected text is empty. Random sequences of editing keys, with word wrap on or off, should also keep the screen rows well formed and should undo cleanly back to the starting text.

SelLength in TEditor handles a box selection first, adding per-row widths plus two for each line end. For a stream selection it goes straight to FSelStartRow and calls l.Get on it. If the start and end rows are the same, it clamps the end index to the row length minus one. The trouble is that the caret is allowed past the last row. After "abc\r\n", row 1 exists only as the empty place after the final line end and is not an entry in the list. A selection whose start row is that position therefore reads a row index equal to l.Count(). This reaches Get out of range, and anything that relies on SelLength, such as cut or the menu's enabled state, probably fails along with it.

The smallest fix is a guard at the top of the stream branch: if FSelStartRow >= l.Count(), return 0. If the start row lies past the list, the selection can cover nothing, because the end row is never before the start. I considered clamping the caret so it can never stand there, but that place is a legitimate caret position for typing after the final newline. Moving it would change how navigation and insertion behave. Another option was to make Get tolerate out-of-range rows, but that would hide real indexing bugs elsewhere. The box branch returns before my check, and I'm leaving it alone. It still deserves a later look for the same edge. SelectedText and the cut path probably have their own row lookups. With SelLength reporting zero they should take the empty path, but I still need to check that they don't index the missing row on their own.

Edge cases: an empty text has l.Count() possibly zero, and row 0 is then past the list, so the guard returns zero there too, which is correct. A selection that starts on a real row and ends on the place after the final line end still goes through the multi-row code. I need to check that this code doesn't read the end row directly.

For tests, a targeted one loads "abc\r\n" and puts the caret at row 1, column 3. It then presses Shift+Home and expects SelLength to be 0. After Ctrl+X the text should be unchanged and SelectedText empty. I also want a broader randomized test driven through real key events via QTest::keyClick. It uses a fixed seed and runs 90 rounds of 60 keys each, alternating word wrap, with the wrap width at 20. It cycles through three seed texts, one of them with multibyte characters, and overwrite mode flips rarely.

After each key, the randomized test checks every screen row. No row may contain \r or \n. Only the last row may carry the EndOfFile attribute, and the last row is never Wrapped. At the end of each round it undoes everything and expects the starting text back. The undo list maximum is raised to 10000 so no history is dropped. Insert is skipped in the random picks because overwrite is toggled separately.